The help file name always points at the program folder. In a layout where the user guide is installed somewhere else, the help window finds nothing to show. Help should locate the guide wherever the application keeps its data files, the way the code library already does.

Right now GetHelpFileName joins AppPaths::ProgramFolder() with "/PFG_UserGuide.htm". frmHelp turns that path into a local-file URL, so when the guide sits beside the data files and not the executable, the help browser opens a missing file. The code library loader is moving to AppPaths::DataFolder with the names of the files it needs. That call probably resolves to whichever candidate folder actually holds those files. I'll use the same lookup here. I'll pass the guide's name and join the result with it, so the name has to be kept once, as a constant in the anonymous namespace. That stops it drifting between the lookup and the join.

The ErrGuard wrapper and its "MGlobals.GetHelpFileName" label stay the same. I still need to check what DataFolder returns when no folder contains the guide. I expect it falls back to the program folder, which would keep today's behaviour. A test should point the program folder at a temp dir that holds PFG_UserGuide.htm and assert the returned path ends in that file inside the resolved folder. The wizard test setup seems to copy the guide in for this purpose.